Today the SQLite store can be written, and its prior map and symbol rows can be read back, but nothing reads the whole graph (every node and edge) back out. A stub needs to stand for the full graph without a graph file alongside it. Add a read-only way to load the store as a Graph, with nodes and edges in insertion order. NULL cells should become absent fields. Bytes that are not UTF-8 should become U+FFFD, the same as when a graph file is read with replacement. A store that cannot be opened should fail with an error that names the reason.

The store module has read_prior_store, which quietly returns an empty map on any failure, and store_symbol_index, which throws SqliteError. Neither gives back the node and edge records themselves. The Graph type in graph/graph.hpp already carries NodeView and EdgeView with has_* flags and a source that owns texts. So the new reader should fill those same views rather than define a parallel record type. Then callers that already consume a Graph from a graph file can consume one from the store.

For failure handling I follow store_symbol_index and throw, not read_prior_store. A stub with no graph behind it is an error the caller must see. Before opening, I check fs::exists and fs::is_regular so the messages are "no such file" and "not a regular file" instead of SQLite's vaguer text. The open is SQLITE_OPEN_READONLY with a busy timeout. A failed open uses sqlite3_errmsg, or "out of memory" when no handle came back. Prepare and step failures also throw with SQLite's message. A step loop that ends on anything but SQLITE_DONE throws too, so a half-read table is never returned as a complete one.

Texts cannot point into statement buffers, which die with each step. I copy every text cell that is not NULL into the Source's TextArena and take a Text::view_of that copy. Valid UTF-8 is copied as is. Otherwise I copy text::decode_replace of it, which matches the graph-file reader's replacement behaviour. That needs common/text.hpp. There is no stored text behind these records, so whatever relies on node_dict does not apply here, and the header comment should say so.

The edge cases come from SQLite's loose typing. Rows the scanner never writes can still exist: NULL kind, a REAL or TEXT line number, exported stored as 2 or 0.5. I treat NULL as an absent field. Line numbers count only when the column type is SQLITE_INTEGER, so 4.5 and 'seven' leave has_line_end false. For exported, has_exported means "not NULL", but the value is true only for a non-zero integer, so 0.5 is present yet false. I order by rowid so the result follows insertion order and doesn't depend on the query plan. Edges get src, dst and rel the same way.

Tests should pin down several things. A round trip across more than one writer batch must match the written nodes and the deduped edges in order. File nodes must come back with empty names and exported false. symbol_file_id must still work when the path is NULL. Hand-inserted rows must cover the NULL, REAL, TEXT-in-integer and invalid-UTF-8 cases, with the latter giving "f\xEF\xBF\xBDg". Unreadable paths must yield the named reasons.